The server module today knows the DLL's instance handle, counts what keeps the DLL loaded, and owns the initialisation locks. It has no knowledge of the class it serves, so the DLL's standard exports for obtaining a class factory and for asking whether the DLL can unload have nothing in the module to answer them. The module should own that class and answer both exports. On process detach it should also release any cached class factory before the type information.

Right now ModuleStartup takes only the HINSTANCE, and ModuleShutdown releases only the cached type information. The module already has the lock count and ClassEntryLock, which serialises first-time creation of the class entry's factory. What it lacks is a handle on the ClassEntry itself. Because of that, the logic behind DllGetClassObject and DllCanUnloadNow can't sit next to the lock count it depends on. I'll give ModuleStartup a ClassEntry reference, so DllMain passes in the single class the server exposes. Then I'll add ModuleGetClassObject and ModuleCanUnloadNow, and the exports can forward to them.

There is a single attached entry rather than a table, so any CLSID other than the attached one returns CLASS_E_CLASSNOTAVAILABLE. ModuleCanUnloadNow returns S_OK only when the lock count is zero, and S_FALSE otherwise. Shutdown order matters: the cached factory goes before the type information, which it probably still references. The DllMain call site and the export definitions need updating, and I should check how class_entry.h creates and caches its factory.

Tests should cover four things:
- a known CLSID returning the factory;
- an unknown CLSID returning CLASS_E_CLASSNOTAVAILABLE;
- ModuleCanUnloadNow flipping between S_FALSE and S_OK as locks are taken and released;
- shutdown releasing the factory.